The expected output in the test DumpHoldsTheSortedLinesByteForByte is built with two helper lambdas, `file` and `folder`. They assemble each dump line by concatenating many pieces, so a reader cannot see what the file on disk actually contains without working each call out by hand. The test exists to check the sorted dump byte for byte. Its expectations should show each line as literally as possible, with tabs and field order visible, while checking exactly the same content as today.

The test builds eleven expected lines from two lambdas. `file` joins a tab, the relative path, the name, the side, the size and a formatted local time of mtime plus `offset`. `folder` joins the relative path, an empty name, the side, a size of 0 and the fixed timestamp 11.11.2011 11:11:11. The vector is then sorted, a trailing "\t\t\t\t" line is appended, and the result is compared with the sorted dump joined by CRLF. The expectation is correct, but the lambda layer hides the exact field layout, and that layout is the point of a byte-for-byte test.

I plan to write each line as a string literal with its tabs spelled out. I will keep only two precomputed pieces, because they cannot be literals. The first is the timestamp suffix, because it depends on `offset` and `FormatLocalDateTime`. I need two of them: `t0` for kBase and `t7` for kBase + 7, each with its leading tab. The second is a constant `folder` suffix holding the zero size and the fixed date. I considered inlining FormatLocalDateTime in every line, but that brings back the noise I want to remove.

The edge cases are the control characters in names, "\x01low" and "\002dir". Inside literals these need care: "\x01low" is fine as written because 'l' is not a hex digit. The octal escape "\002" stops after three digits, so "dir" stays separate. Sizes and sides must match the old calls exactly: b.txt has size 2 on F1 and 4 on F2 with t7, and the rest follow the old calls. The sort step and the trailing line stay unchanged, so the test pins down the same bytes as before.